The BM_Floor benchmark keeps its four rows back to back at a stride of k floats. For sizes where that stride is a large power of two, the rows alias onto the same cache sets and timings jump. The benchmark should measure the rotation kernel itself, not cache-set conflicts that depend on n.

BM_Floor rounds n up to a multiple of 8 to get k. It puts four rows of k floats into one vector with no gap between them. It then calls the widest turn on the pair (x, x+k) for A and on (x+2k, x+3k) for V, as many times as shipped_rotations(n) says. When k·4 bytes is a multiple of a cache way, all four rows start on the same set and evict each other inside the inner loop. That effect belongs to the layout, not the kernel. I want to keep the single allocation, since separate vectors would leave their placement up to the allocator. The rows can still be k long but sit apart by k+16 floats, which is 64 bytes, one line. That offsets each row by a line, whatever n is.

Only the row starting points move. k stays the length passed to turn, so the work measured is unchanged. The buffer grows to 4·apart. The last row ends at 3·apart+k, which is inside that size. The 16-float gap assumes 64-byte lines; on other line sizes it still breaks the power-of-two stride. A check worth keeping is that the reported throughput stays smooth across n near powers of two.